The source, tests included, doesn't match the project's formatting style. Long lines run past the column limit, access specifiers aren't indented, and trailing comments in a run of statements aren't aligned. Bring the code into line with the formatter so that later changes produce clean, behaviour-only diffs.

This file's only deviation from the formatter is in the bitmap series-naming test. The trailing comment after the `Member(1234)` expectation is not aligned with the comment on the `ParseBmpSeriesName("/t/0001.bmp", s)` line directly below it. Elsewhere the formatter aligns consecutive trailing comments, as in the `PasteFrames` lines of the editing tests. It also wraps lines past the column limit and indents `protected:` by two spaces. So the fix here is whitespace only: pad the comment so both line up. The assertions and their expected strings stay exactly as they are.

I prefer running the formatter across the whole tree over hand-fixing this one spot. The same rules touch the project-file tests and the CAni code too, and a single pass keeps everything consistent. No test needs to change its meaning. The existing suite should simply pass unchanged, which confirms the reformatting altered nothing but layout.